The top ruler's ticks only line up with the plan when the top ruler spans the corner above the left ruler. Its shift is a fixed left-ruler width. Where the layout starts it somewhere else, for example directly above the scroll area, the marks drift off the plan by that amount, and so does the ruler hair. The top ruler's marks and hair should sit above the matching plan pixel wherever the layout puts the ruler.

Today ViewNavigation calls SetOffset(RulerWidget::kThickness) on the top ruler whenever both rulers exist. The top ruler then shifts its drawing by that fixed amount, assuming its left edge sits at the corner above the left ruler. hairLayout feeds the hairs the left ruler's width and the scroll position, and the hairs place the top hair at x + left width − scroll on the same assumption. If the layout puts the ruler elsewhere, both the ticks and the hair are off by the difference. I want the ruler to measure its real offset against the scroll box's viewport, using global positions, each time it redraws. The widget goes in a QPointer so it can disappear safely. The offset is clamped at zero and applies only to the top side. I could recompute the constant from the layout, but any layout change would break it again. Measuring also covers the case where the geometry isn't final until the ruler is shown, so I add a showEvent override that redraws.

The fixed offset stays as the fallback when there is no scroll box. hairLayout has to fold (left width − top offset) into Scroll.x so the hair formula still lands correctly. The test should try two ruler positions. For each it should check the offset, check that the zero tick sits above plan pixel 24, and check that the hair colour lands at the cursor's column under a scroll.